The simulator has no behaviour for the SAS scrambler tab (the Cqam4_sas page). Its CA block, programs and status never answer like a real device, so the page can't be exercised against the sim. It should be simulated the way the QAM and ASI scrambler tabs already are.

The file I'm editing declares one registration hook per simulator family, each with a short comment on what it covers. Scrambler_qam and CScrambleView have hooks, but there is nothing for the SAS scrambler tab. The sim therefore can't serve its CA settings, programs, status or AC index table. I'm following the existing pattern rather than adding SAS handling inside the scrambler or scramble-view hooks, because those groupings are per page. I'm declaring the hook next to the other scrambler hooks and adding it to the kSimFamilies registrar list in the same relative spot. I'm also listing Cqam4_sas among the built page classes.

The SAS wire layouts (SasCaSettings encoder and qam16, SasStatus, the program records, SasEncoderAcIndexTable) need to appear in AllWireLayouts so their sizes get checked. The CAS form boxes probably should be shared through a CasFormBoxes base so both CAS forms keep the same fields. A test should check that every SAS layout is registered and that the Cqam4_sas page loads against the sim without unhandled requests.